The settings-folder header declares a general folder-delimiter helper alongside the user's settings folder, though appending a delimiter has nothing to do with where settings live. The header should cover only the user's own settings folder, and the delimiter rules should keep working unchanged for code that needs them.

Today the header declares DirWithDelimiter next to UserSettingsDir and documents both platforms' rules. On Linux, "" stays "", a text ending in "/" is unchanged, and anything else gets "/". On Windows, a text ending in ":", "\" or "/" is unchanged, a lone letter A to Z gets ":\", and anything else gets "\". Each platform's settings source file also defines it. I want the helper declared and defined with other folder-path code instead, so the settings header shrinks to UserSettingsDir and its comment says only that. The Windows settings source probably still needs the helper, so it should include the folder-path header rather than rely on the settings header.

The behaviour must not change. The tests now under SettingsDir should move with the helper and keep pinning the same cases. On Linux that is "", "/" and "/opt/courlane/" staying as they are, "/opt/courlane" becoming "/opt/courlane/", and "D:" becoming "D:/". On Windows the table covers "D" to "D:\", "d" to "d:\", "1" to "1\", and a UNC share gaining "\". I still need to check every caller that reached DirWithDelimiter through the settings header and point it at the new declaration.